When two folders are compared from the command line, the terminal gives no sign of how many documents have been dumped so far, so a long run looks stuck. It should show a count of documents done out of all on standard error, only when progress is wanted, and clear it at the end.

Today terminal_ui reports only one document at a time. document_begun and document_ended draw and erase a line on err, and that line appears only when progress is on and the dump takes longer than progress_after. Nothing reports the overall count of a folder comparison. I'll add a count line, "文書 done/total", and keep the same rules: it appears only with progress on and after the delay (timed from the first document), it redraws at most once every 100 ms, and it is erased when done reaches total. document_ended must not wipe this line, so I'll track which line is on screen with a second flag. show_error and ask_retry must reset that flag when they clear the line.

The test should pin three cases, using the progress_case table the earlier test probably shares. With progress on and no delay, three quick calls should give exactly one "1/3" line, because the second call falls inside 100 ms, and then one erase at the end. With progress off, or with a delay of an hour, err should stay empty, and the last call must not erase a line that was never drawn.